A crawl run gives only totals: links and phones found, pages abandoned, pages harvested early. Nothing records what happened to each list line. That means which address it was, which site it landed on, how long it took, whether it was harvested, abandoned or not an address, and how many new links and phones it gave. We want a per-page record of each line's outcome, including when a run is split into shards, so slow or empty sites can be found afterwards.

At present the walk class only counts. Its header lists counters like pagesAbandoned_ and pagesHarvestedEarly_ and an onFinished_ callback, and a page's fate is lost as soon as the next address loads. I'll add an optional sink pointer, pageLog_, set through SetPageLog and null by default, so runs without a page log behave as they do now. I'll also add one open PageRecord, page_, for the page read last. ReadAddress fills in the line, the listed text, the site and the start time. Harvest adds the final location, the link counts and the new versus total phone counts. EndPage closes the record with an outcome and the end time.

A sink and not a collected list fits the callers. In a single process the sink writes the log file. In a shard it forwards encoded records to the parent, which has to hold them so that new numbers under --dedup are counted as one walk would count them. The main edge case is closing a page twice, for example when the watchdog abandons a page that was already ended. EndPage returns when page_.line is 0 or less and resets it to 0 after sending. Tests should check that each outcome (not an address, harvested, harvested early, abandoned) yields exactly one record per line, with correct new-link and new-phone counts.